A reasoning block's header keeps reading "Thinking..." after the block has closed, and even after the answer has ended. It should say "Thinking..." only while the model is still writing that block. Otherwise it should read "Reasoning", so a finished conversation no longer looks as if it is still working.

Today `segmentsOf` builds a `MessageSegmentListModel` from the message text alone. The segment model has no idea whether the message is still being produced, so nothing can pick the right header. Whether a block is open depends on two things: the text (is the last reasoning block unterminated?) and the streaming state. Only the conversation model knows the streaming state per message id. So I want a `setGenerating(id, bool)` on `ChatMessageListModel`. It records the id in `m_generating` and forwards the flag to the segment model of every row with that id. `segmentsOf` seeds the flag from the same list, so a message set as generating before it is appended starts out right. Keeping the flag per id, rather than on the row, covers that case. The segment model then works out `headerText` and emits `dataChanged` only for rows whose header actually changes.

Edge cases the test should pin down: an open block while generating says "Thinking..."; an open block after the end says "Reasoning"; a closed block while streaming says "Reasoning". With two blocks, only the trailing one can be open. A passage alone gets no header. The test should also check that ending generation emits exactly one `dataChanged`, carrying only `HeaderTextRole`.